The parameter-check tests do not state the Wiegand/prox format messages they expect as plain text. They assemble them from fragments, so a wording slip can go unnoticed, and anyone comparing against the controller tools' wording has to piece each sentence together. Coverage is also patchy: only some combinations of format (1–3), field (site, id, issue) and check (start of 0, beyond end of bit stream, character size) are exercised. I want every one of those messages written out in full and each combination tested, with the right pass/fail result.

Today the test file has a small `fmt` helper that builds an expected message from a kind ("Error" or "Warning"), a format number, a field name and a trailing phrase. The result has the shape "Error - Wie/prox format 1 - site field has a length but specifies start of 0". `check_data` keeps three phrase constants (`startOf0`, `beyond`, `chars`) and feeds them through `fmt` for fifteen rows. `writesIntoLeftPaneAfterClearing` also uses `fmt` for its one warning.

This is weak for two reasons. First, the expected text comes from the same kind of string assembly the production code probably uses. A shared mistake, such as a doubled space, "field" landing in the wrong place, or a wrong kind word, could then match on both sides. The "field" word is part of the error phrases but not the warning phrase. That split is exactly the kind of detail a composed template hides. Second, the rows touch only a scattered subset of the 27 possible format/field/check messages. A wrong index or name for, say, format 2 issue would go unnoticed.

So I'm deleting `fmt` and writing every expected message in `check_data` and in the pane test as a literal `QStringLiteral`. On top of that I'm adding a data-driven `formatMessages` test. Its data function holds a 9×3 table of literal strings, one row per format and field and one column per check. It generates 27 rows named like "format 2 id end of stream". I could have generated the expectations in loops from the format, field and check numbers, which is what the loops already do for row names. But that would reintroduce the problem, so only the row names and indices are computed and the messages stay verbatim.

The test body needs to know where each value sits in `wiegand.Text1`. I'm giving it per-format index tables for starts, lengths and character counts (site, id, issue) and for total bits. These must agree with the existing rows: format 1 site start is index 1, id length is 5, id chars is 7, and total is 3, 16 and 26. They still need checking against the production format-index table. For "start of 0" the test sets the start to 0 and the length to 1. For "beyond end" it sets the start to total plus 2 with length 0, so even an absent field trips the check, as the existing "absent issue beyond end" row suggests. For character size it sets total to 40 and places a 4-bit field at start 30 with 1 character, which should need 2.

Each row must yield exactly "Checking Parameters" followed by the one message. I compare the whole line list, which also proves the edit raises no other errors or warnings from the defaults. Pass must be true only for the warning case. The risk is that changing total bits to 40 could upset another field in the defaults. The full-list comparison would catch that, and adjusting the edit is the fix.

What the tests should pin down is the exact wording, including the Error/Warning prefix and the "field" word only on errors. The checks must also fire for every format and field, with failure for the two error checks and success for the warning. Separately, the comment on `wiegandConstCheck` about which way the Const boxes are numbered is being corrected. That is unrelated wording, not behaviour.